The dialog header still uses lower-case type names (deviceInfo, variantItem) and a bare ui member, while types are meant to start with a capital and members to carry an m_ prefix. This mix makes the code harder to read. The dialog should follow the same naming convention as the other classes, with no change in behaviour.

VariantDialog's header declares setDeviceInfo, setVariants and selectedVariant with the lower-case struct names deviceInfo and variantItem. Its private members are m_cancelled, m_picturePath and the rest, except the form pointer, which is just ui. The shared data types are being renamed to capitalised forms (DeviceInfo, VariantItem, TreeItem, EventItem and others) across the project. So this header has to follow, or it stops compiling against the renamed definitions. Renaming ui to m_ui at the same time makes it consistent with the other members and with MainWindow, which gets the same treatment.

This is a pure rename. The signatures keep their const-reference and return shapes, and the closed(bool) signal stays as it is. The .cpp needs every ui-> changed to m_ui->, along with the constructor initializer and the destructor. The parser's declarations move to the new type names too. Any remaining users of the old names elsewhere still need a look. There is no behaviour to test beyond the project building cleanly and the dialog still listing and returning a variant.